The EmptyShapeBuildsNothingAndReadingGoesOn test has a call to read_description whose continuation lines are not lined up the way the project formatter wants. This makes formatting checks fail or leave noise. The call should be laid out the way the formatter produces it, with no change to what the test does.

Right now the arguments of read_description inside EXPECT_TRUE continue on lines indented to the wrong column. They sit two spaces short of the column just after the opening parenthesis of the call. The trailing .ok() also hangs off the same line as sink. A formatter pass would rewrite this, so the file probably fails a format check or shows up as churn whenever someone else touches it. This is purely a layout matter. The arguments are the model, the options, the initializer list of description lines, and sink, and none of that needs to change.

I'll shift the continuation lines two columns right so they align after the opening parenthesis. I'll then break before .ok() and put it on its own line, indented the way the formatter does for a member call on a wrapped expression. Rewording or splitting the call into a local variable would also satisfy the formatter. I'd rather keep the formatter's own output so it stays stable. No behaviour changes, and the expectations on sphere_count, object_count and the sphere name stay as they are. The only check needed is that the test still compiles and passes, and that the formatter leaves the file untouched afterward.